The basis computation repeats the run-input preparation itself: it loads stage catalogue values, settles the feed and reads run inputs, each with its own error return. It should reuse the shared calculation-input path so its inputs stay consistent with every other caller and the duplicated sequence goes away.

`basisOf` copies the project and switches it to `Page::DesignSystem`. It then loads the catalogue values for stage 0 through `loadStageCatalogueValues`, settles the feed through `settleFeed`, and builds run inputs through `readRunInputs`. Each step returns early with its error. The same three steps are probably repeated wherever a calculation is prepared. I want to call `calculationInputs(read, dataFolder)` once and forward its error. That keeps the way inputs are assembled in one place, and I prefer it to leaving a hand-rolled copy that could drift. One thing needs a look: `readRunInputs` is currently given `b.waterType`, so I must confirm `calculationInputs` takes the water type from `project.analysis.waterType` in the same way.

The bound on concentrate osmotic pressure still needs the feed concentrations. The local `feed` goes away, so I read them from `inputs->feed.conc` instead. That assumes the returned inputs carry the settled feed. The `r < 1` guard and the `kMostPassage` scaling stay as they are. A test should check that `basisOf` gives the same `pass` and `concentrateOsmotic` as before on an example project. It should also check that a missing catalogue in `dataFolder` still comes back as an error.